Reading an old first-version save (a single game) into the match code still runs through the old single-game class. It needs a throwaway quiet screen, copies that game's history and undone steps out by hand, and then replays them a second time. The match reader also keeps its own private replay routine. I want first-version files read straight into a match of one leg, with the setup kept as before. One shared way of replaying saved actions, undone ones included, should serve both readers, so the two cannot drift apart.

Today `read_version_1` builds a `QuietScreen` and an old `Match`, hands the text to `read_saved_game(text, game)` for the setup, and copies the game type and team count into a fresh `MatchSettings`. It then collects the actions from `history()` in order and from `undone()` in reverse, and passes all of it to the local `rebuilt`. That helper plays the done actions and then the undone ones, returning nullopt if any action is refused. It then calls `undo()` once per undone action, so redo finds them as they were. The game is therefore replayed twice, once inside the old class and once here. `read_saved_match` uses the same local `rebuilt` for version-2 files.

The cleaner shape is for the first-version reader itself to return the rebuilt match and its setup, as a `SavedGame` with `match` and `setup`. Then `read_version_1` only wraps those into a `SavedMatch` with an empty match key, since the first version kept no key. The replay-then-undo logic moves out of this file into a shared `replayed_match(settings, done, undone)`, so the game reader and `read_saved_match` both call it. I could keep `rebuilt` here and have the game reader include this file, but that would tie the older format to the newer one. A small shared helper keeps each reader independent. The local `replay` overload for `MatchPlay` goes with `rebuilt`.

On the game reader's side, its old `replay` over `Match` and its `write_saved_game` go away. Its `figures_of` becomes the public `saved_game_figures`, so the check that stated figures follow the actions can still run against the rebuilt `MatchState`. I must keep the undone order right: the actions that redo would bring back first must be replayed first after the done ones, before the undos. Any action the match refuses must still make the whole read fail, and the loose comparison of the bust-return figure outside a 301/501 turn must survive.

The tests move from `MatchTest` to `LegTest` and `MatchPlay`. The round trip should write first-version text for a played match and read it back. It should check that the setup comes back unchanged, and that the match, including history and undone steps, equals the original. The undo tests should exercise undo and redo on `MatchPlay` directly, checking both state and `record()` and whether the leg is won.